The ordering key for each row (circumcircle top, then centre x) is computed from the face's vertices in CGAL's internal order, not the row's own corners. The double-precision results can then vary with how the triangulation stores a face, so row order may not be reproducible. The key should come from the corners in column order, as the format documentation should say.

Right now orderedRow takes p from face.vertex(0) and passes vertex(1) and vertex(2) to CGAL::circumcenter. The radius is the square root of the squared distance from the centre to that same p, and row.top and row.centreX come from these. Mathematically the circumcircle does not depend on vertex order, but in double the rounding can differ. Which vertex CGAL puts at index 0, and in which rotation, is internal to the triangulation, not a property of the row. So two builds, or two faces that are the same triangle, can give keys differing in the last bit, and ties or near-ties may sort differently.

I will look up each corner by its info() number, in the order of clockwise[0..2], and use the column-1 corner for the radius. The row itself is not touched; only the key computation changes. The fallback to vertex(0) should never trigger, because every number in clockwise comes from this face. The documentation comment in the other file has to say the key uses the corners in column order and the column-1 corner for the radius. A test should check that the key, and so the row order, is the same whichever rotation of a face's vertices is used.